The latency benchmark asks the system for a free loopback port, lets it go, and binds its observer socket to it later. Another process can take that port in between, and the run then breaks or picks up stray traffic. The benchmark also relies on its own socket helper, separate from the shared test peer socket, so stamping and draining behave differently across tools. I want the observer to keep the port it was given from the start, one socket helper for tests and benchmarks, and any start-up failure such as a socket error reported cleanly rather than aborting the process.

Right now RunLatency calls FreeLoopbackPort() and gets back a number. That port is free only while the probe holds it. The code then builds a StampedSocket on "127.0.0.255" with that number, reuse set and a 256 MiB receive buffer, and hands the same number to OpenWindow. The gap between probing and binding is the cause. With reuse on, a second bind can even succeed and share the port, which is harder to spot than an outright failure. The integration fixture does the same thing through FreeUdpPort(). The fix is to bind the observer first on port 0 and read back the port the system chose, so OpenWindow gets observer.Port() and nothing is ever released.

I want this on PeerSocket and not by keeping StampedSocket going. PeerSocket now turns on nanosecond kernel timestamps and fills kernelRealtimeNs from the control message in Receive. It also gains a way to size the receive buffer after construction, so the constructor keeps its three-argument form. With those in place the Collector, Drag and RunLatency can take a PeerSocket, and the old "empty what is queued" call becomes the new discard operation, since PeerSocket's Drain now turns into a bounded ReceiveUpTo. The buffer request tries SO_RCVBUFFORCE and falls back to SO_RCVBUF. Without privilege the kernel probably caps the size, so a long drag could still drop datagrams in the harness. The comment about drops being "this harness's" holds only when the force call succeeds. The return value is ignored, so that case goes unreported.

PeerSocket's constructor throws std::runtime_error when socket() fails. Until now an uncaught throw would just terminate the benchmark. So main moves into Run, and main catches std::exception and passes what() to perf::Fail, which keeps the benchmark's usual failure report. For the build I also need a stub RunSoak that returns 1. In RunDiscovery the node process changes from Child to Process built from its argv alone. I still need to confirm that Process captures output so that WaitForLineStartingWith and Errors() behave the way they did with the old extra arguments.

A test should check that the observer's port is nonzero and is the one the window sends to. It should also check that datagrams read through PeerSocket carry a kernelRealtimeNs that is filled in, and that a drag of drag-ms shows no lost levels on loopback. The fixture still needs a look to make sure it sets port from observer->Port() before the peer is built, in the loopback branch.